The file object's auto-filter calls (setting, removing, testing and reading the filter range) only fail as not available. Users need working auto filters. Removing one should also drop the sheet's hidden built-in filter-database name, while formulas naming later names still point to the right names.

Today the auto-filter entry points on TXLSFile just call NotAvailable. The sheet side can probably set and remove the filter already, but removing it should also take out the built-in name over the header row, code 0x0D, local to that sheet. Names are referenced by position, so deleting one shifts every later name token. The only existing removal path is DeleteSheets, which runs a check-only ArrangeDeletedNames pass over the names and the surviving sheets before changing anything. I'll move that check into CheckNamesCanGo, with a range of sheets to skip. DeleteSheets can reuse it, and a plain name deletion can skip no sheets. I'm not writing a second copy of the check.

TNameRecordList then needs DeleteNames. It deletes the positions in reverse so earlier indices stay valid, then calls ArrangeDeletedNames. TNameRecord gets a FilterDatabase constant so callers can recognise the name. An empty position list returns at once. If some formula cannot follow, RemoveAutoFilter keeps the hidden name and still removes the filter. A test should delete name 0 and check two things. A name using both the removed name and a later one should come out as Stays+#REF!, and the kept name's sheet should be unchanged.